When live reload hits a problem, the message it shows on screen is hard to read. The red text sits straight on the scene and gets lost against whatever the game draws there. The message should stand out over any scene, with a dark backing behind it and slightly larger, softer-red text, so a developer notices it and can read it right away.

Today `LiveReload::ShowProblem` builds the message entity once. It is placed at "0,420" with a ScreenSpace Canvas and a Text component. Each call then deserializes the text with size 20, color "1,0.3,0.3,1" and a black shadow into `GetComponents().back()`. The shadow alone does not separate the text from a bright or busy background, so the message can vanish. I'll add an Image component before the Text as a dark band: w 1600, h 40, tint "0.08,0.08,0.1,0.9", nearly opaque.

Order matters. The per-call update writes to the last component, so the Text must still be created after the Image. Otherwise the text fields would land on the band. I'll move the entity to "0,430" so the band sits well. I'll also raise the size to 22 and lighten the red to "1,0.45,0.4,1" so it reads against the dark backing. I still need to check that Image accepts w, h and tint fields and draws under Text on the same entity. A test should confirm that the last component is still the Text and that the band sits behind it.